The two yearly spreadsheet forms, the "Anuais" one and the "Anuais II" one, each carry their own copy of the column description types, their own column tables and their own loop that writes the xlsx file. The copies have already drifted: each knows only the column kinds it needs, and one attaches its zero-amount rule to its ordinary date kind. Both sheets should be produced by one shared writer that knows every column kind. Each form should keep only its own list of columns, and the files written should stay the same as today.

Today each form's GravaPlanilha builds a platform::xlsx::Workbook by itself. It sets up the "dd/mm/yyyy" and "#,##0.00" styles, writes a heading row from its kColunas, walks the module's dataset and switches on its own Tipo enum. The first form has Texto, Data, Valor, Insmf and Entre. Its Coluna carries an optional quando field, and its Data kind uses that field to skip the cell when the amount is zero. The second form has Texto, Data, Valor, Historico, Fonte and Inteiro. PlanilhaAnual already holds what the two sheets share (file name, checks, save dialog, tax number formatting), so the writer belongs there as a static function that takes a Dataset, the file name, a span of columns and the progress callback.

Merging the enums means choosing how the conditional date works. I could keep a single Data kind and test whether quando is null. I prefer to split it into Data and DataSe, with DataSe checking campo(quando).asMoney().isZero() and then falling through into Data. The table then states which dates are conditional, and no column reads quando unless it needs it. The first form's three date columns become DataSe. Fonte ignores its campo and joins FONINDUSO, FONGRUPO and FONCODIGO with "_". Entre writes a blank, the text and a blank, and writes nothing when the trimmed text is empty. Historico strips line breaks through platform::text::RemoveQuebraLinha. The empty title over VINCODIGO still goes out as a text cell through QString::fromLatin1.

Both forms drop their local enum, struct and writer code and build their tables as PlanilhaAnual::Coluna through a short alias. Their Workbook and Linhas includes move here, and the header now needs <span> and the Dataset include. The second form also loses its own Trata helper in favour of Tratando, which probably comes with the ImpressaoRegional include it now uses; that still needs a look.

A test should pin down several things. The heading row holds the titles in order. Rows start from the dataset's first record, and avanca is called once per row. A DataSe column stays empty when its amount is zero and is filled otherwise. Entre stays empty for blank text. Fonte joins the three fields, and Historico contains no line breaks. Valor and Inteiro produce numeric cells. I also want to confirm what Workbook::Data does with a null date, since the header comment promises an empty cell.